The flasher cannot drive the lines that put the H8S into boot mode before programming, or the lines that restart it afterwards, so users have to toggle these by hand. Users want to give a boot sequence and a run sequence on the command line, such as serial control lines, GPIO lines and waits. A malformed sequence should be refused with a clear message before the serial port is touched.

The command-line tests check the usage text and the error messages, and each case is tied to an exit code. Bad arguments end with 254. A run that parses but cannot open the port ends with 253, as PortCannotBeOpened shows. I am adding a --boot option and a --run option, so the expected usage_text needs two more lines describing them. Every existing case that compares against usage_text picks up that change at no extra cost.

The point to pin down is ordering. The sequences have to be parsed and checked as part of option handling, so a malformed value produces the usual "Invalid option value for option" error with code 4 and exit 254, even when a port that cannot be opened is also given. I want one case for each option. For --boot, the second step is a wait above the 60000 ms limit, and the test checks that the message names the step number and the step text. For --run, given in --run=value form, a gpio step has no =0 or =1, and the message should list the accepted forms. The parser's wording has to match these strings exactly.